The test that compares each real Access file with a SQLite copy of the same tables no longer fits how Access files are opened. An Access file is now imported into a cached SQLite copy that is opened read-only, not loaded into an in-memory database the test can write through. The test still builds its SQLite copy through that connection. I want the test to build the copy again and compare the two. The copy should hold only the user tables, with no Orbisk marker. That way it is also a foreign SQLite file, and both paths go through the importer.

Today the test opens the Access file with `Connection` and takes `access.Handle()` as if its main database held the loaded tables in memory. It reads each table's `sql` from `sqlite_master` and attaches the target file as `copy`. It rewrites each CREATE statement by cutting off the "CREATE TABLE " prefix and putting "copy." in front. Then it inserts from `main` into `copy`. With the new import path, that handle's main database is the cached copy. The importer wrote it, and the connection opens it read-only. So the handle is no longer the right place to create tables in another file.

My plan is to turn the direction around. I ask the access connection only for the file it opened, using `sqlite3_db_filename(..., "main")`. I open a second `Connection` with `OpenWritable` on the temporary copy path and attach the imported file to it as `imported`. The writer's main database is the new file, so each stored CREATE statement runs as it is. The string rewriting goes away, and so does its dependence on the exact "CREATE TABLE " spelling. The inserts then read from `imported` and write into `main`. I prefer this to writing through the access handle. The cache entry should stay a read-only view that the test only reads, and it should not stay attached to some other file.

The main edge case is the marker. The importer probably writes `Orbisk_Directory` into its copies, along with the source identity. If I copied that table, the temporary file would claim to be Orbisk's own directory, possibly with a source key that points back at the Access file. So I skip that table by name in the `sqlite_master` query. The fresh file also never gets the application id. So the copy really is "no file of Orbisk's tools", and opening it goes through the import path as well. I also detach `imported` and call `writer.Close()` before the second `Connection` opens the copy. That way the file on disk is complete when `DetectDatabaseFormat` and the importer read it. The ATTACH puts the path inside single quotes, which is fine for the cache and temp folders, but a path containing a quote would break it.

The test should still pin down three things. `DetectDatabaseFormat(copy)` must report `Sqlite`. The table names found in the Access import must match what the copy exposes. Every field and value must be the same through the dataset layer on both sides. I update the comment above the test so it says the copy is itself imported.